The test support helper that runs a body in a forked child under a file-size limit waits for that child with no bound. If the body hangs, the whole test binary hangs with it, and CI stalls rather than reporting a failure. There is also no general way to run test code that might hang, such as code that takes a lock, in a child process that is killed after a deadline. I want the existing file-size helper to give up on a stuck child after a generous limit. I also want a general "run this in a child, at most this long" helper that tells a timeout apart from a normal exit status. Either way, the test should end.

Today `RunUnderFileSizeLimit` forks a child that ignores SIGXFSZ, sets RLIMIT_FSIZE, runs the body and `_exit`s with its value. The parent then calls a blocking `waitpid(pid, &status, 0)`. Nothing bounds that wait, so a body that never returns blocks the test forever. A failed `fork` is not handled either: `pid` would be negative and the parent would go straight into `waitpid` on it.

I'll pull the fork-and-wait into an internal `ForkAndWait` that takes a setup callback, the body and a time limit. The file-size helper becomes that function with the rlimit setup and a 10-minute ceiling, which no real write test approaches. A new public `RunInChild` uses an empty setup and the caller's limit. The header declares its default of two minutes and a `kChildTimedOut` sentinel of -1. -1 cannot be confused with a real result, because an exit status falls in 0..255 and a signal death becomes 100 plus the signal number. The natural alternative is `alarm` in the child, but that relies on the body not blocking or resetting SIGALRM. Polling from the parent keeps control on the side that survives.

The wait polls `waitpid` with WNOHANG, starting with a 1 ms sleep and doubling up to 50 ms. Short tests stay fast, and long ones don't spin. On EINTR it keeps looping, and any other `waitpid` error returns the timeout value. When the deadline passes it sends SIGKILL and reaps the child with a blocking `waitpid` so no zombie is left, then returns `kChildTimedOut`. A failed `fork` also returns the timeout value. That is not strictly a timeout, but it is a clear non-result the test will flag. A setrlimit failure still exits 90 from inside the setup, as before. `<algorithm>`, `<cerrno>` and `<thread>` need to be included.

Tests should cover four things: a body that sleeps past a short limit gives `kChildTimedOut` promptly, a normal body gives its return value, a body that raises a signal gives 100 plus that signal, and the existing file-size tests still pass. The new lock-with-timeout code is probably the first user, running lock attempts in a child so a hang fails the test instead of freezing it.